When the program starts, the simulated Music app begins reading its library straight away, on a thread of its own. With a large library, that parse (or the demo's drawn covers) runs beside the program's first frame. It takes the cores the frame's own threads need, and the first frame comes late. I want the program to be able to hold the load back until its first frame is on screen, then let it start. Anything that needs the library earlier, such as a script, the user playing a track, or a look at the library, should still get it, with the load starting then. The library must be read once only. Tests and other callers that build the app from a loader should behave as they do now unless they ask for the deferred behaviour.

Today the loader-taking constructor of Private starts `std::async(std::launch::async, ...)` in its member initializer and stores the shared future in `parts`. Every path that needs the library goes through `ready()`, which calls `parts.get()`. The load therefore always begins as soon as the app is constructed, and `SimulatedMusic::install()` constructs it early in `runProgram`, well before the first frame. The exit tidy in install calls `simulated->library()` only to make sure a load under way finishes before Qt goes away. If the load were deferred, that call would start a load at exit that nobody needs.

I will keep the loader in Private and add a `Load` choice to the constructor, defaulting to AtOnce so existing callers and tests are unchanged. The async launch moves into a `startLoading()` guarded by a `std::once_flag`. A second caller, or a `ready()` that races with the program's call, cannot launch a second load, and `call_once` blocks the losers until `parts` has been assigned. `ready()` calls `startLoading()` first, which covers a script, `library()` and `userPlays` arriving before the frame. I could have used a deferred `std::launch::deferred` future, but that would run the load on whichever thread calls `get()` first, often the GUI thread, and there would be nothing to start explicitly from the first frame. `parts` becomes mutable because `ready()` is const.

I also need `finishLoading()`, which waits only if a load has begun and never starts one. That is what the exit tidy should call instead of `library()`. A plain `parts.valid()` check would read the future while `startLoading` may be writing it on another thread. So an atomic `started` flag is set after `parts` is assigned, and in the given-library constructor too, and `finishLoading` waits only when it sees the flag. A load that starts concurrently with `finishLoading` may not be waited for, and that seems acceptable at exit. A null loader leaves `parts` empty. That case already failed before, so I only guard the launch against it.

Beyond this file, the header gains the enum, the constructor parameter and the two public methods. `SimulatedMusic` remembers the installed app and gains a `startLoading()`, and `runProgram` calls it right after the first frame. Both installs there pass `WhenStarted`. The test should build a held app with a counting loader and check several things. `isRunning` answers with no load. `finishLoading` starts nothing, so the count stays 0. Each trigger (startLoading, a script, library(), the user playing) leads to exactly one load. A later `startLoading` and library access do not load again.